The quick-cast hook entry points, RecordSelectedSkill and ResetQuickCastOnSkillMessage, take raw 32-bit host words in place of the pointers they really receive. Every caller and test has to wrap its argument with HostWord, and the body has to convert it back. These entry points should instead take typed pointers, matching how the other hook bridges are being declared, so the real types are visible and checked.

Today RecordSelectedSkill takes the message as a uint32_t and converts it with FromHostWord twice: once as const uint8_t for the recorder and once as void for MrvnOut_D2CLIENT_SendPacket. ResetQuickCastOnSkillMessage hands its uint32_t record straight to MrvnOut_D2CLIENT_Off1B7F0 and then converts it to SkillMessageRecord. On a 32-bit host the word and the pointer have the same bits, so I can declare the parameters as const uint8_t* and mrvn::SkillMessageRecord* and keep the stdcall layout. I have to check that SendPacket's outbound declaration accepts a pointer. Off1B7F0 still takes a word, so there I convert the other way with mrvn::HostWord. The order stays the same: the recorder runs before the send and after Off1B7F0, and the host's result is returned even when the recorder throws.

The declarations in the header must change to match. The tests should pass message.data() and a cast record pointer, and they should still pin three things: the send result equals the size, the bytes go out unchanged (also with no player), and the host call receives HostWord(record) and returns 0x1B7.